When the session log drops rows it cannot keep, the UI is never told, so the user has no idea that part of the protocol went unsaved. The status display should report how many log rows were lost, updating as more are dropped.

SessionBridge collects session notifications into the gathered_ flags through small handlers like OnOverflowCountChanged and OnWatchingChanged. EmitGathered then emits one Qt signal per flag that is set, so a burst of changes produces a single emission. Dropped log rows have no handler, no flag and no signal, so nothing downstream can learn of them. I am following the same pattern. OnLogRowsDropped sets gathered_.dropped, and EmitGathered emits logRowsDropped with session_.log().droppedRows(). I read the total from the log at emission time instead of forwarding the handler's argument. That way a coalesced burst always reports the current total.

The gathered struct probably needs a dropped member. The header needs the slot and signal, and the session's dropped-rows notification has to be connected to the new slot. The frame then feeds the count into LogStatusText. Its test expects "nicht gespeichert: 1.000 Zeilen" when rows are lost and no such suffix when the count is zero. A bridge test should check that several drops between gathers give one emission carrying the final count.